When the program creates a folder that does not yet exist, so that it can lock it (for example a fresh state folder for a run), that folder is removed again on a normal exit if nothing but the lock file was put in it. If the program is ended by a signal such as SIGTERM, though, the empty folder and its lock file are left on disk. A signal-ended run should remove a folder it made only while that folder still holds no saved unit. A folder that already holds units must stay as it is, and the same must hold on Windows.

Today FolderLock::Acquire calls mkdir on the named folder and records only whether it made it. The Unmake guard and the destructor then remove the lock file and rmdir the folder, the destructor doing so only when OnlyTheLockFile says nothing else is there. All of that runs only when the stack unwinds. A signal that kills the process skips it, so the folder stays. The project probably already has signal cleanup (a signal_cleanup header with RegisterTemporary, UnregisterTemporary and a CleanupSignalsHeld guard), so I mean to hook into that rather than install handlers here.

I register the folder as a TemporaryKind::Folder right after a successful mkdir. I do both under CleanupSignalsHeld, so no signal can land between making the folder and recording it. I save errno straight after mkdir, before registering, because registration may change it. The error branches then use the saved value. I keep the entry index and pass it into Unmake and into the FolderLock constructor, which gets an m_entry member, with -1 meaning none. On every removal path (the Unmake rollback and the destructor) I hold signals across the unlink, the rmdir and the UnregisterTemporary call. That way a signal cannot run cleanup on a half-removed folder, and the entry never outlives the folder. The destructor unregisters even when it keeps the folder. The promise that a folder holding units is left alone depends on the folder cleanup removing only plain files and then trying rmdir. That behaviour still needs a look in the cleanup code: a unit subfolder makes rmdir fail, so the folder survives.

The Windows file needs the same shape: hold signals around CreateDirectoryW and the register call, save GetLastError, unregister in both removal paths, and pass the entry through. The header comment and the constructor signature change with it.

A test should fork a child that opens a state folder and then raises SIGTERM. The child runs twice, once without saving and once after saving a unit. It should check that the child died by SIGTERM, that the folder is gone in the unsaved case, and that in the saved case it still exists with the unit's registers.bin inside.